This file does not match the project's formatting conventions. There is a stray extra blank line after the includes. The long validation condition in IniParser::SetValue breaks before `||` rather than after it. Please bring both into line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a style cleanup. At the top of the file there are two blank lines between the QSaveFile include and the Q_LOGGING_CATEGORY declaration, and one is enough. In SetValue, the guard that rejects empty keys, keys containing '=', sections containing ']', and any line break in section, key or value is split over two lines with the `||` at the start of the continuation line. The project's formatter probably puts binary operators at the end of the line, so running it over this file would flag both spots.

I will only move the `||` to the end of the first line and drop the extra blank line. The operands and their order stay the same, so the short-circuit evaluation and the debug message on rejection are unchanged. I am not rewording the condition or splitting it into helpers, because that would go beyond formatting. No new test is needed. Existing SetValue tests that reject invalid keys and sections should keep passing, and a formatter check on this file should come back clean.